The recorder's start-up options are described three times over: once in the list of names it accepts, once in the code that reads each one, and once in a hand-written --help text. The defaults in that help text (0.1, 1, 560, 5000,-5000, 1000) are typed in by hand, so they can quietly drift from the values the program really starts with, and adding an option means editing three places that must agree. Each option should be described once, with its --help line and default taken from the program's real start-up settings. The other programs should follow the same approach.

Today the file has three parallel descriptions of the same ten options. is_start_option holds a list of names. take_start_option is an if/else chain that first special-cases --record through take_no_value, then takes a value with needed_value and dispatches on the name. start_option_usage is a literal block with hand-wrapped columns and hand-written defaults. Nothing ties the three together. The wrapping is also fixed by hand, so a longer help line means reflowing the text.

The root cause is that an option's name, its argument form, its help, its default and its reader live in different places. I want one table entry per option, as a console::Option with designated fields: name, argument, help, default_value, read, and value set to OptionValue::none for a flag. take_start_option then just calls console::take_option on that table. The "needs a value" and "takes no value" checks move into the shared console code, so needed_value and take_no_value go away here. I could keep the if/else chain and only generate the usage text, but then the name list and the dispatch would still drift apart. The table makes the set of accepted names, the reading and the help the same thing.

The defaults should come from real objects rather than literals. A default-constructed Settings gives plot_interval, averaging_count and the scales. StartOptions{} gives base_address. For the float interval I add a small shown helper using an ostringstream, so 0.1 prints as "0.1" and not as std::to_string's six decimals. The millivolt values go through chart::whole_millivolts, so --full-scale shows PLUS,MINUS the way the menu would. --rate has no default, since it is just another way to set the interval. --horizontal-index keeps "automatic" and --file says "no file", because those are not numbers in Settings. The address default stays decimal, as the old text had it. The heading line survives on its own as start_option_heading, and the console formatter presumably does the wrapping now.

Some edge cases. The read lambdas capture options and its settings by reference, so the table must be built from, and used within the lifetime of, the StartOptions it fills. take_start_option builds it fresh on each call, which is cheap enough. The --vertical-index and --horizontal-index readers pass the option name as a literal now, because the lambda no longer receives it. The error text from take_index should stay identical. The order of entries sets the order in --help, so I keep the old order with --record before --file. The messages for a missing or unwanted value now come from console::take_option, and I still need to check that they match the old wording, since scripts or tests may rely on it.

Other code has to change along with this. console::Option, OptionValue, take_option and a help formatter need to exist in the console library. Callers of is_start_option must switch to asking the table whether a name belongs to it. The help printer must combine start_option_heading with the formatted table. The board measurement program, the viewer's argument parsing and the runner's host options get the same treatment, so all programs share one mechanism.

Tests should pin down several things. Every option still parses as before, including --address in hexadecimal and --file setting data_file_given. --record with a value and --channels without one are both rejected. A name outside the table is not taken. Most importantly, each default in the --help output equals the value a default-constructed Settings or StartOptions actually holds, so changing a start-up value changes the help with it.